The adapter that serves i2c-dev style requests runs every transfer or SMBus request to its end and cannot be stopped partway. A long transfer therefore holds the bus until it finishes, even when the person or program driving it wants to stop now. The adapter should accept a stop request and end the running request between two bytes, leaving the bus idle. The caller should then be able to learn where the request was cut and what its messages held up to that point.

Today Adapter::Transfer calls bus_.Transfer(messages) and Adapter::Smbus calls bus_.Smbus(...) with no way to stop them. The Adapter comment says the same thing: every request runs to its end. The bus layer already takes a stop-asked callback and reports kStopped along with an optional Position. The tool's own transfer code uses that, defaulting the position to Position{sent.size(), 0} when there is none. So I will keep a tolvik::bus::StopAsked in the adapter, set it through an AskStop setter, and pass it to both bus calls. When the error code is kStopped, I record a Cut holding the position and the messages as far as they got, so a caller can report the cut the way the tool does. Without a position, a transfer defaults to past its last message. An SMBus cut has no messages and takes a default Position.

Handle resets cut_ first, so cut() only ever describes the request just handled. A stopped request must not retry. TryAgain receives the kStopped error, so I need to check that it refuses it. Otherwise we would go around again, and the bus would probably return kStopped every time. The reply already carries -code, which the header comment describes as -ECANCELED; whether kStopped maps to ECANCELED still needs a look. Tests should cover three things: a stop mid-transfer gives that reply with the right position and partial message data, a later request that runs normally clears cut(), and an SMBus stop records no messages.